A first embedding of a large project can run a long time, and searches get nothing until it finishes. While it runs, searches should answer from the files embedded so far. The table's summary should say how many chunks the finished table will hold, so callers can tell a partial table from a complete one.

Today write_table_files takes the rows, the commit and an optional truncated count. It writes the matrix, the rows database and a summary holding the row count, truncated and the first row's model as "name@revision". A partial table written mid-embedding looks the same as a finished one, because nothing in the summary marks it. I want to install partial tables while the first embedding runs. The summary then needs an optional expected total, so TableSummary gains expected_chunks. I thread it through write_table_files as a trailing optional parameter that defaults to nullopt. SemanticStore::stage and overwrite also take it and pass it along. Every existing caller keeps compiling and writes no expected count.

I add the field to the summary the function already builds and pass nothing else new. On disk it appears as "expectedChunks" only when set, and reading treats it as optional, so older summary files still load. Because the struct's operator== is defaulted, the new field also counts in comparisons. A test should write a table with expected_chunks, read the summary back and get the value. It should also check that omitting the argument gives a summary with no expectedChunks key.